The colliding-output-names console test only ever converts tiny 5 × 3 documents and uses the default PNG settings. When a conversion writes a compressed PNG, a large image can have its compressed rows cut into pieces and worked on by idle cores. That path is never exercised while several files are converting under `--jobs`. We want this test to cover a large, zlib-compressed document next to the small ones. Colliding names must still be numbered in list order, and every file must still convert, whatever the job count.

Today the fixture's `writeDocument` always builds a 5 × 3 RGB document. Its pixel values are 40·seed + 20·c + 7·x + y, so a document's seed shows in every pixel. The colliding-names test writes six such documents, lists them, and runs the converter with `--jobs=1`, `--jobs=4` and `--jobs=2`. For each run it checks that all six convert and that the "Saving As … / Renamed" lines come out in list order. Nothing in that setup is big enough to make a PNG save split its work. The test also never asks for zlib compression, so the compressed save path never meets concurrent jobs here.

I want the helper to take an optional width and height, defaulting to 5 and 3, so the other callers stay as they are. Only the first input of this test becomes 640 × 480. The old formula cannot just be scaled up, because 7·x alone runs far past 255 at that width. So I keep the seed-dependent value only at the origin pixel (x + y == 0), which is still enough to tell documents apart. Every other pixel gets a mixed pattern reduced modulo 256. It stays in byte range and is varied enough that compression produces real work rather than a trivial stream.

I put the large document first on purpose. With several jobs it is the slowest to save, and the smaller outputs that collide with it, such as `a (2).png`, will likely finish earlier. That is exactly where list-order numbering could slip if naming followed completion order. Adding `--png-compression=zlib6` to every run routes each save through the compressed writer instead of an uncompressed fast path. That writer is where the piece splitting and idle-core threads come in.

The test should pin down three things for every job count: exit code 0, "Files converted: 6 of 6", and the same rename lines as before. Those expectations stay unchanged. I should still check that the other tests using `writeDocument` do not depend on the old pixel formula.